The scan engine keeps a single scan state, current list entry and error text for the whole bus, so work on one COM port holds up every other port. Each port should scan on its own, with the state, turn and error queried per port.

Today ScanStep, ScanCurrentState, ScanListCurrent, ScanErrorText and ScanRelease take no arguments and act on one shared engine. A request that is busy or held on one port therefore blocks the whole bus. My plan is to key each of these calls by COM port, so every port has its own state, turn and last error. Giving modules their own engines would not fit, because the turn and a late reply belong to the port they share.

Every caller then has to name a port. In this test the module sits on COM1, so the wait for SS_READY, the state check after Process() returns 0, and the check that the module keeps the turn all use port 1. The test must still show the same thing: while output blocks are withheld, port 1 stays ready with the module current. Once the blocks are let through, the held reply is delivered and not asked for again. The other test files and helpers need the same update. Where a request's port is not fixed, as in the recovery helper, the port should be taken from the request itself.